The parameter data view (frmRQ2400) offers only Check Content, Save, Download and Print. A user cannot see how a file differs from the instrument without downloading it, and so writing to the instrument. Nor can they change an item in the file's data without going through another tool. Parameter data should also offer "Compare with TAVRO", which lists the differing items and writes nothing, and "Edit", which changes items offline under the same rules as the command-line set. Edits should be marked, undoable, and reach the data only when the user confirms them.

Today Download is the only path that reads the instrument back for a file. It writes the items, verifies them, and puts any mismatch into the download check list (`engine.Results().downloadCheck`), which frmRQ2700 shows. That is the comparison users want, but it comes only after a write. Offline editing has no session-level support at all. The data menu enum stops at `kPrint = 3`.

For the comparison I want the verify step without the writes. I will start it through `StartCompareWithInstrument(ws, Screen::frmRQ2400)` and run it as a comm job. The result lands in the same check list, so frmRQ2700 can be reused rather than a second results window built. The screen does need to know which case it is showing, so it can title itself "Compare with TAVRO" and label its last column TAVRO. A `checkListCompares` flag in `SessionState` carries that. When nothing differs, the user gets a message box saying "The instrument holds the file's values: no item differs.", and frmRQ2400 is simply enabled again instead of an empty list being opened.

For editing, I will put an `OfflineEditor` in the session layer over `ws.items.dataSet` and `ws.header`, so the GUI window stays thin and the rules can be tested without Qt. Each row carries a name, an index, whether it is editable, and whether it has changed. Measured values such as PV cannot be edited. `Set` parses input by the same rule rq50-cli set uses and returns an error text, or empty on success. I am reusing that rule deliberately, so the two tools never disagree about what a value means. The entry text shows the formatted value, for example "+000.00" becoming "-012.50" after "-12.5". Changes live in the editor until `ApplyOfflineEdit` copies them into the data set and sets `dataChanged`.

The edge cases are these. Rejected input must leave no undo entry. Undoing back to the original must leave `Changed()` false, and applying then must return false and change nothing. Compare must leave the data set identical to the file and send no write command. The menu also needs the two options, numbered 4 and 5, shown only for parameter data and not for a program. In the window they sit after Check Content and after Download, and Enter handling must cover them too.

The first unit test should run Compare twice. The first run, against an unchanged instrument, should produce the "no item differs" message and re-enable frmRQ2400. After the instrument changes, the second run should leave exactly one entry, SCALE LO, with differing sent and set data. It should also set `checkListCompares`, enable frmRQ2700, leave `CompareDataSets` against the file empty, and count zero `kWrite` commands.

The second test should walk the editor. It should check editability of PV and TAG, the rejected "abc", the absence of undo after that rejection, and the change mark on SCALE LO but not TAG. It should then cover the undo back to unchanged, the false apply, that nothing reaches the data set before apply, and exactly one difference from the file after apply.